Resolving a single item path is slower than it needs to be. The first time a scope chain is walked, the resolver allocates and zeroes a per-node table sized to every possible descriptor, plus per-scope bookkeeping, even when the caller asks only one question and never benefits from it. One-off look-ups should pay only for the steps they actually walk. Repeated look-ups should keep reusing earlier walks as they do today. Results must stay the same: targets found or not found, loops detected and terminated, and the overall step budget still enforced.

Today walk_towards allocates walked_by_ on its first call. It is sized to max_nodes, which is id_count + 1, and uses wide words when item_numb() reaches long_table. The function then registers a walk_memo for the scope in walks_ and pushes the scope onto walk_scopes_. Every node the walk passes gets stamped with the walk's mark. That stamping does two jobs. It detects a loop when the walk meets its own mark again, and it lets later calls return at once when the target already carries the scope's mark. It also flags another scope's walk as taken when this one crosses it. All of this pays off only when later questions reuse it. For a resolver that handles one path, the zeroed table alone probably costs more than the whole walk.

I want memoisation to start only from the second path. I'll keep a count of paths in the resolver, a new member next to steps_ that walk_path bumps on entry. walk_towards remembers only when that count is above one. Otherwise it drives a local walk_memo that is never stored, touches neither walked_by_ nor walks_, and needs no allocation. I prefer this to allocating lazily on the first repeat within a scope, or to a smaller table, because it keeps one loop body with a single switch. The memoised path stays exactly as it is now.

Without marks I still need to stop on cycles. A walk that has not reached no_node after as many steps as there are nodes must have come back into itself. So I count steps locally and stop when the count equals the smaller of item_numb() and max_nodes. I clear next the same way the marked case does. The steps_ budget of 4 * max_nodes still returns nullopt, because it sits ahead of the loop check. If the target lies on the cycle, the walk meets it before reaching the limit and still returns true. Nothing from the first path's walks is kept, so the second path builds its memos from scratch, which is correct, only not reused. I still need to check whether anything calls walk_towards outside walk_path. Such a caller would see the count of paths walked so far, and before any path it would never remember.

Tests should cover the first-path cases. A single look-up should find a reachable target, report a missing one, and terminate on a cyclic member chain with the same result as before. Repeated look-ups should give identical answers across paths, and an exhausted step budget should still yield nullopt.